Every file dialog in the calibration controls (and in several other panels) is fully built the moment its owning widget is constructed, even though most are never opened in a session. Building a file dialog is not free, and with many panels each making one or two up front, this adds needless work when the windows are created. The dialogs for loading and saving the energy-shift map should be built only when the user first asks for them. Their look and behaviour, including save mode and the file then being loaded or saved, must stay as they are.

Today the CalibCtrl constructor creates two EShiftMapDialog objects directly. The save one is switched to AnyFile and AcceptSave. The load one keeps its defaults. The LoadMap and SaveMap buttons are wired to QWidget::show on them, and their QFileDialog::fileSelected signals go to loadEMap and saveEMap. Both dialogs are therefore constructed with the panel whether or not they are ever used. The same eager pattern appears in BatchCtrl, SpecPane, Body and EOFSetup, so I want one shared remedy rather than a local trick here.

The plan is a LazyFileDialog wrapper. It holds a configuration step, a callable taking a _FileDialog&, and optionally a factory for the concrete dialog type. It builds the real dialog on the first show and re-emits fileSelected. Because the wrapper is a plain object that exists from the start, the connects can still be made in the constructor, against LazyFileDialog::show and LazyFileDialog::fileSelected, before any dialog exists. Here both dialogs must still be EShiftMapDialog, so I pass a small factory lambda to both. The save dialog gets a step that sets AnyFile and AcceptSave. The load dialog gets an empty LazyFileDialog::Step(), which matches it having no extra setup today. The saveDialog and loadDialog members in the header have to change type. Whatever CalibCtrl's destructor does with them also needs a look, so that it frees the wrapper and not a dialog that may never have been made.

A few edge cases matter. A second click must reuse the dialog, not build a new one, so the last directory and filter are kept. The step must run once, before the first show, so the save dialog opens in save mode. A test should check three things. No EShiftMapDialog exists after CalibCtrl is constructed. The first show builds one with the right accept mode. A selected file still reaches loadEMap or saveEMap.